When a line that holds only a reference is copied together with its line break and pasted after a number, the reference arrives without the operator it takes from the private token type. It then sits next to the number and forms a product. Copied without the break, the same reference correctly gets its operator. A whole line of one reference should paste the same way with or without its break: operator first, break after.

In readLines, the pasted lines are joined with NBLineSeparatorString, and withDefaultOperatorBeforeLoneReference is applied only when lines.size() is exactly 1. Copying a whole line selects its break as well, so the data comes as two lines, the second one empty. The size check fails, the reference gets no operator, and pasted after "9" it multiplies. The formatting loop below already recognises this shape: a count of at least 2 whose last line has an empty expression string counts as a line-break end. I'll compute that as endsWithLineBreak before the join check and reuse it in the loop, so both places decide the same way.

The condition becomes count == 1, or count == 2 with endsWithLineBreak. In that case I apply the operator helper to the first line's expression alone, not to the joined text. The joined text would end with the separator, and the helper would then see something other than a lone reference. After that I append the separator back when the break was there. Longer selections keep plain joining, since they aren't a lone reference. The test should build "7", a reference line and "9", copy the middle block with its break, and paste at the end. It should expect answers 7, 7, 16 and empty, and block texts that match the document's lines.